Standard edit actions such as Copy, Cut, Paste, Select All and Delete do not cooperate with the data grid yet. When one of them sits on a menu or toolbar and the grid has focus, it should run the grid's own operation. It should also be enabled exactly when the grid can do that operation and the grid's EditActions allow it. Other actions must still go to the normal handling. I also want tests that pin the column-change events: ColExit then ColEnter on a column move, and a ColExit handler that redirects the move is respected.

The grid already has its own edit operations: ExecuteEditAction takes a TDBGridExEditAction, and CanCopySelection, CanPasteSelection, CanCutSelection, CanSelectAll and CanDeleteSelection decide whether each one applies. The grid's EditActions set says which of these operations it offers. None of this is reached by the standard actions, though. ExecuteAction and UpdateAction come straight from TCustomGrid, which probably knows nothing about the grid's selection or clipboard handling. So a TEditCopy on a menu cannot copy the grid's marked cells, and its Enabled state does not follow what the grid can actually do.

I want the grid to answer for those actions itself. Each TEditAction has a Kind, and that kind maps one to one onto a grid operation. I will convert the kind with a small helper and then reuse the existing tests and ExecuteEditAction. I could write separate logic per action class, but that would duplicate rules that keyboard shortcuts and cut already depend on, and the two paths could drift apart. Going through ExecuteEditAction keeps Ctrl+C, the Copy action and Cut on one code path. That matters for things like the confirm-delete option and how deletes are reported.

The two overrides behave differently. In ExecuteAction, if the action is not an edit action, or EditActions does not hold its operation, or the operation reports it did nothing, the call falls through to TCustomGrid and returns false. A copy with nothing selected is therefore not swallowed. In UpdateAction, every edit action gets an answer of true, even when the result is to disable it. The grid is the focused target, so leaving the action enabled for some other control would mislead the user. Enabled is set to the operation's test combined with membership in EditActions. An operation the grid does not offer is then shown disabled and does not run. Actions that are not edit actions go to the base class unchanged. The source file needs the Actions.h include, and the header needs a comment describing this contract.

The action test should use real TEditCopy, TEditCut, TEditPaste, TEditSelectAll and TEditDelete objects, plus a plain TBasicAction as the negative case. I will clear the clipboard and start with no selection. In that state only Select All should come out enabled, and I set each action to the opposite Enabled value first, so the check proves UpdateAction actually wrote it. Executing copy should return false, and both calls on the plain action should return false too. After Select All, the selection type should be gstAll. Copy should then succeed and leave text on the clipboard, and paste should become enabled. I will then narrow EditActions to copy only: delete should show disabled, and executing it should leave the three records alone. Allowing delete again with dgConfirmDelete removed should empty the table, with no dialog in the way.

The column events get their own tests in the same keyboard suite. Moving right from column 0 should log an exit on 0, then an enter on 1. Moving down within the same column should log nothing. Clicking a cell that changes both the record and the column should give exactly one exit/enter pair. A second test covers a ColExit handler that jumps to column 2 while leaving column 0. The move should end on column 2, and ColEnter should report 2, not the originally intended column 1, with no extra events.

One edge case is the switch over Kind, which has to cover every action kind it sets up. Both overrides rely on the helper returning true only for a real TEditAction, and on op being written before it is read. A plain TBasicAction must never be treated as one of the grid's operations.